Nothing today checks that a scene saved by the first release (1.01) still loads. If the loader or the format drifts, old user files could quietly lose values: map names, random settings, animation keys, or the bitmaps under a map. We want a guard for this. A real 1.01 file, holding a named map over two bitmap textures and an empty slot, with an animated random gamma, should load with no warnings, and every stored value should come back. That has to hold whatever numbers the host uses for its classes and types.

The scene-loading tests so far cover round trips and ranges. The test just above this spot saves a map and checks that out-of-range values are clamped with a warning. Every file those tests read was written by the current build, so a change in how classes, parameter types or sub-texmaps are written could pass them all and still break files that users saved with 1.01. I want a fixture that really came from 1.01, kept under QUILTRA_SCENES_DIR and named floor-tiles-1.01.json, and a test that loads it through LoadScene and checks each value it holds.

I pick values that cover the kinds of things the file stores. There are integer parameters (rnd_by 2, seed 777, filtering 1), float parameters (blur 0.75, rnd_hue 30, rnd_sat 20) and an animated float. For rnd_gamma I check that there are exactly two keys, that the second falls at 10 * GetTicksPerFrame(), and that the value there is 0.6. Comparing floats with plain equality is fine here because these numbers come from a text file and should parse to the same float each time. The map name "Floor tiles" checks the name field. The warnings vector must stay empty, because an old file is not supposed to need any fixing on load.

Sub-texmaps are the part most tied to host numbering. I call updateAt(*loaded, 0) before counting, since the sub-map count probably depends on the parameters being brought up to date. Then I expect three slots, the last one null. The first two should be real bitmap textures with BMTEX_CLASS_ID and names "01-oak.png" and "03-slate.png", and their bmtex_filename values should be "/x/" plus each name. I also check bmtex_filtering 1 on each, and that each UV generator is a StdUVGen with a blur of 0.75. That means the map's own filtering and blur reached its children, either because the file stored them that way or because the map pushes them down. Reading those values needs BitmapTex.h and UVGen.h to be included. I assert IsStdUVGen before the static_cast so that a wrong generator fails the test cleanly and does not crash it.

I do not try to rebuild the old file from current code. Doing that would only test the current writer against itself. The point is that the bytes are fixed by the old release, so the fixture has to be checked in as it was written. Comparing against a fresh save would also miss a case where both sides drift together.

Alongside this, the sampling tool test gets the same kind of guard. There, four-colours-1.01.json is sampled over keys 1-200 and the output is compared byte for byte with the samples the 1.01 tool printed. Both fixtures have to be in the scenes directory. At the end the test frees the loaded map with DeleteMe.